The main window still drives transmit and free-run itself, through its own command helper, instead of treating the station as the owner of converter operations. Transmit and free-run clicks should go to the station it owns. Then every converter command has one home, and the window is just a face on the station.

Today the per-mode transmit buttons and the free-run buttons call into `commands_`, a transmit-command object the window holds beside the station. `transmitClick` hands it the mode plus the `CheckBox3` and `ACQandTX` states. The window is being reworked so that `Station` owns the link, the gate, reception and transfers. Upload, fetch, receive stop and the repeater switch already route through `station_`. Keeping a separate `commands_` member means a second path into the converter that goes around the station's gate and its signals, and the window header no longer includes `link/TransmitCommands.h`.

So in this file I only retarget the calls: the free-run lambda and `transmitClick` call `station_.freeRun(id)` and `station_.transmit(...)` with the same arguments. The mode loop over six buttons stays as it is. Station needs matching `transmit` and `freeRun` methods, and the `commands_` member has to go from the header. A test should check that a transmit click reaches the station with both checkbox flags intact, and that free-run passes the right `ModeId` for each button index.